The flat hover buttons look blurry on high-density screens, because their icons are pre-rendered at one fixed pixel size. Keyboard users cannot operate them either: nothing shows which button has focus, and keys do nothing. Their background also stays fixed rather than following the desktop's colour theme. Icons should stay sharp at any scaling, focused buttons should be visibly marked and usable from the keyboard, and default backgrounds should track theme changes.

Right now the header stores m_icon, m_iconPressed and m_iconThird as QPixmaps. SetIcons builds them through ResourceImages::Pixmap at the icon's logical width and height, so they are rasterised once at 1x and stretched on a 200 % screen. I am switching these members to QIcon and loading them with ResourceImages::Icon, which I am changing to return an SVG-backed engine. A small DrawIcon helper then paints the icon into a rect of m_iconWidth by m_iconHeight, and Qt rasterises it at the painter's density. I could keep the pixmaps and rebuild them whenever devicePixelRatioF changes, but that repeats what the icon engine already does. GreyedIcon still needs a raster image, so it asks the QIcon for a pixmap at devicePixelRatioF. Because of that it no longer copies a ratio from a stored pixmap.

For the keyboard, paintEvent gets a DrawFocus call when hasFocus() is true, and I add a keyPressEvent override. I also override event() and changeEvent(), probably to repaint on focus and density changes and to re-read the palette colour. m_backFromPalette starts true, and SetBackColor clears it, so an owner's explicit colour always wins. CRegionButton needs the same density and focus work. Tests should pin down sharp icons at a scale of 2, the focus box appearing and disappearing with focus, and SetBackColor stopping theme tracking.